Today a contact's country is always resolved from the prefix lists as they stand now, whatever the contact's date. Old calls such as KA2AB in 1991 come out wrong, and today's calls ignore the country file in force that day. Contacts should be resolved by their date, with today's country file deciding today's calls. The zone (and oblast) should follow as the QSO form's fills find them, and "deleted" should mean off the list on that day.

This header documents the needed-classifier. It says calls are resolved through the country look-up and cached per call and date, but the look-up itself ignores the date. Separately, BUILDPFX drops the prefix-list elements of any deleted country, so a country deleted later (Czechoslovakia in 1993) is lost for contacts from its own era. A dated look-up overload of FINDDXPX now lets today's prefix table answer from its first day on, provided COUNTRY holds the country and counted it that day. It also fills a zone when the row has one. Other contacts, and an empty date, fall back to the old FINDDXPX. So the classifier's comment should say the look-up goes by the contact's date, and that the zone and oblast follow the form's fills. NeedAnswer::deleted should say "off the list that day", which also covers a country not yet started.

Because today's file now knows real calls like KG4, tests of the "!" prefix lists need invented calls (QQ1). The KA2AB ambiguity cases need a carried 1991 date. Tests should pin both behaviours: the dated answer, and the fallback for contacts before the table's first day.